Each detection run finds the peak regions and the edge regions by labelling a whole picture-sized plane and then scanning that plane again to gather each region's statistics. On large pictures this costs time and memory twice per run. Region collection should work straight from the mask. It must give exactly the same objects as today: the same numbering, counts, centroids and border distances.

Today the local helper CollectRegions calls kernel.LabelRegions(observer) and passes the count to kernel.CollectObjects, once for the centre peaks and once for the edge map. The label plane exists only to be read back once. I want a run-based collection that builds the objects directly from runs of set cells. It will live in imaging beside the kernel rather than in this file, so the tests can call it and set it against the label-plane path. The local helper goes away and both call sites use the shared routine. Finishing, meaning the rounded centroid and the largest and smallest border distance, should not be written twice. I'm moving that loop out of CollectObjects into a free FinishObjects that works from per-entry coordinate sums. Both paths then round and measure identically, and it loops over objects.size() rather than a separate entry count.

The hard part is matching the plane's numbering exactly, because later pairing relies on it. Cells in the last row and column are reached by no region but still use up numbers. Regions may touch only diagonally, one region may fill the picture, and there may be more than 255 regions. Entry 0, the background, must stay as it is. The test should compare the two paths on random masks of several densities and on sizes down to 1x1 and single rows and columns. It should also cover named shapes: filled, last row and column, checkerboard, diagonal stripes, dots and frame.